Under ThreadSanitizer, the eight-thread mixed-calls stress test does not play the device out. A late refill of a playing buffer can still tear what the mixer is reading, so the race checker reports it at once. That race should be fixed, and the test should render under every build.

The stress test in MixedCallsFromEightThreads starts with rendering set to false when __SANITIZE_THREAD__ is defined. Its comment explains why: a refill writes a half the mixer is reading. A mixer pass reads up to a block past the cursor it last published, and when resampling it reads one frame behind it. Lock on a playing buffer hands the engine a pointer into the voice's live data, which the mixer reads without a lock, so the race is real and not only a checker artefact.

The fix goes in the secondary buffer rather than the test. When the buffer is playing, Lock hands out a copy of the region, filled with what the region holds. Unlock puts the copy in place under the voice's dataMutex, between two mixes. Stopped buffers keep being written in place after waiting for the pass in flight. Only one region may be out at a time. With that in place, the sanitizer exception can go and the renderer runs everywhere. A mixer test should pin down that a half-written region never reaches the mix before Unlock, and arrives whole after it.